Decoding the fields of a sample dump header currently only happens while reading an SDS file, so code that already holds a complete dump header message in memory (for example one received live over MIDI) cannot reuse it. Without a shared path it would have to repeat the field layout and would likely drift from the file reader. I want a dump header held in a byte buffer to decode exactly as the file reader does. Reading files must behave as it does today: the same error codes, the same fields, and the channel still recorded when the sub-ID is wrong.

Right now `ReadSdsHeader` fills a `FieldBuffer` with `kDumpHeaderSize` bytes from the file. It then walks that buffer with `GetByte`, `GetSevenBit14` and `GetSevenBit21`, checking the sysex start, the non-realtime ID and the sub-ID as it goes and storing channel, number, bits, rate, length, loop points and loop type. Decoding and validation are tangled up with a cursor over a file buffer, so nothing else can decode a header without a `File`.

My plan is to pull the field decoding into its own function that takes a fixed-size `std::span<const uint8_t, kDumpHeaderSize>` and writes into a `SampleHeader`. The fields sit at fixed offsets: channel at 2, number at 4, bits at 6, the period at 7, length at 10, loop start at 13, loop end at 16, loop type at 19. Indexing by offset is simpler than threading a cursor through, and the fixed extent makes the size part of the contract. `ReadSdsHeader` keeps its checks and wraps `buffer.bytes` in such a span. It still returns `kNotSysexFile`, `kNotSdsFile` and `kSdsMessageCut` in the same order, and the later `kMaxSdsBits` and layout steps are untouched. It still sets `header.channel` before the sub-ID check so callers get the channel back on `kNotSdsFile`.

The 7-bit combiners add bytes as they are, without masking, so a file byte of 0x80 or more counts at full value. I need to confirm this matches what `GetSevenBit14` and `GetSevenBit21` do now. If those helpers mask, I should mask here too, or reading existing files will change. A live MIDI message cannot carry such bytes anyway. The 21-bit form widens to `uint32_t` before multiplying, and the 14-bit result is cast to `uint16_t`.

Tests should decode a known header through both the file path and the in-memory path and compare every field. They should also cover a file header with a data byte of 0x80 or more, check that a wrong sub-ID still returns `kNotSdsFile` with the channel filled in, and check that a wrong final byte still returns `kSdsMessageCut`. If the field helpers end up unused elsewhere, they probably still need a look.